The main window carries too many small pieces of state inline: a tick counter for the post-update version check that uses -1 to mean "off", a flag for whether the progress bar shows a note, flags and timers for holding back immediate repaints, and the pointer and flag behind the "close during a transfer?" question. Checks such as "ticks >= 0" are scattered across the window and the tests. I want each of these concerns kept whole in one place, with the window asking plain questions of it. Nothing the user sees should change.

The window keeps `VersionCheckTicks` as an int where a negative value means no check is running. `interfaceBack`, `comtimeout`, `identityReported` and the end-to-end test's `tickUntilVersionKnown` each test `>= 0` or `< 0`. `Connect`, `Transfer` and `versionReported` write -1, and `startVersionCheck` writes 0. `versionCheckTick` counts up, gives up at `kVersionWaitTicks`, and otherwise re-sends the identity request every `kVersionAskTicks`. The bar note is a pair of methods plus `BarNoteShown`. Paint pacing is `DeferPaint` set and cleared by hand around `progressBar->setValue`, plus `PaintTimer`, `LastDeferredPaint`, a `timerEvent` override and `deferPaint()`. The close question is `CloseQuestion`, `CloseConfirmed`, `askBeforeClosing` and `dismissCloseQuestion`.

None of this is broken, but every reader has to rebuild each concern's rules from fields spread over the class. The sentinel is easy to get backwards, and the manual set/reset of `DeferPaint` leaves it set if anything in between returns early. So I am moving each concern behind a small member object. `Version` is a `VersionCheck` with `start`, `stop`, `running` and `tick`. `Note` is a `BarNote` with `show`, `clear` and `shown`. `Paints` is a `PaintPacer` with `holdPaintsWhile` taking a callable. `Closing` is a `CloseQuestion` with `dismiss` and `box`. I could keep the existing methods and just group the fields, but the counting and the timer handling would still live in the window and the sentinel would stay visible. Separate classes keep those details out of the window's header, so it no longer needs `QBasicTimer`, `QElapsedTimer`, `QPointer` or the `QMessageBox` forward declaration.

For the version check, I want `tick()` to return what to do (wait, ask, or give up) rather than send anything itself. The window still owns `Session`, so the send stays in the window, and the give-up text stays with the other user-facing strings. The order matters. The give-up test currently comes before the ask test, so a tick that reaches the limit must not also ask. The counter also increments before both tests, and the new type has to reproduce that exactly. Giving up must leave `running()` false, as setting -1 did. The early stop when `ConnState != Connected` stays in the window.

The bar note keeps the rule that clearing does nothing when nothing is shown, so `resetFormat` is not called needlessly. The note object needs the progress bar, and how it gets it needs a look in the header's construction. For paints, the lambda form restores the hold even if the body grows later. The window's `event()` override still exists, and it probably now asks `Paints` whether to hold a paint. I need to check that it still compiles and behaves once `DeferPaint` is gone. The old `timerEvent` behaviour moves into the pacer, which takes `this` so it can watch the window.

`Closing` also takes `this`. `endTransfer` calls `dismiss()`, and `closeEvent` presumably goes through the object now. That still needs a look, and so does where `CloseConfirmed`'s role ends up. Every call site of the old helpers changes, including `giveWindowBack`, `beginUpdate`, `handleAcknowledge`, `handleRestart` and the watchdog notes in `comtimeout`.

The tests read `VersionCheckTicks` and `CloseQuestion` directly, so they switch to `Version.running()` and `Closing.box()`. The close test compares the stored pointer with `question.data()`. These tests should pin that the version check stops on an answer or on giving up, and that a second close while asking keeps the same box. They should also check that Disconnect during the question leaves no box and no running transfer.